The worker tests only check that a font download stops when one of its files cannot be read. The two config-board downloads, the original and the V2, have no test at all. Nothing checks which records they send or in what order. Nothing checks that they honour their enable switches, or that an unreadable file stops them before anything goes out to the printer. I want one test that covers all three download paths. It should pin the record order, the skipped disabled groups, the success and failure messages, and that exactly one finished signal is emitted.

Right now the worker suite covers downloads with one test, FontDownloadNeedsEveryFile. It gives doDownloadFonts two records, one readable and one pointing at a missing file. It then expects a single "Unable Read File … : No such file or directory" message and nothing on the wire. doDownloadConfigBoardFlash and doDownloadConfigBoardV2Flash take several groups of records, each with a boolean switch in front. Neither has any test, so a change to their ordering or gating would go unnoticed.

The first thing I need is for WorkerLog to count the finished signals of the two board downloads. It currently connects onDownloadFontsFinished and the other finished signals, but not onDownloadConfigBoardFlashFinished or onDownloadConfigBoardV2FlashFinished. Without those, finishedCount can't show that a failed board download still reports completion exactly once. So that list in the fixture grows by the two signals.

For the happy paths I want records I can tell apart on the wire. Each record gets a distinct para value: 0x100, 0x200, 0x300, 0x400. Then I collect the para of every kCmdClear packet that WrittenLog saw, which compares the whole sequence in one expectation. For the first board download I enable all four groups. The expected sequence is then 0x100, 0x200, 0x400, which proves both the order and that the third group is not sent. The call's plain int argument I just fill with 10, since I'm not sure what it does. For V2 I disable the first group. The font and extra groups get records carrying inline data ("font", "extra") rather than a file, because that version takes those records with their data as given. I expect 0x200, 0x300, 0x500. In both cases the last message should start with "All Download Success".

The failure side is where I fold in the old font test instead of keeping a near copy for each path. One record is pointed at a path with ".gone" appended. A small table of cases, each a std::function that runs one download plus the message it should produce, lets one loop check three things per case: finishedCount is 1, the messages are exactly the expected one, and WrittenLog's raw capture is empty. That needs <functional>. The board-flash case puts the missing record in its second group, after a readable first group. That proves the files are all read before anything is sent, rather than the first group going out and then failing. Its message is the Chinese "读取文件失败" followed by the path and reason, unlike the font path's English text. I write that literal with QString::fromUtf8 so the comparison doesn't depend on the source encoding. The font case keeps its old shape, a readable record followed by the missing one.

I'm leaving V2 out of the unreadable table on purpose. Its font and extra groups carry their data directly, so the only file-read failure left there is the same ini/program read the first board path already goes through. If V2 reads files differently, I should check that separately rather than assume it.

The one shared test file, a 10-byte program written once, serves every record, which keeps the runs short. Each block builds its own WrittenLog, WorkObject and WorkerLog, so no packets or messages carry over between cases. The old standalone font test goes away, since its assertions, plus the finished count, now sit in the new test.